In the chart view, the keyboard cannot get around. Under GTK, Tab can stop on the horizontal scroll bar and then stay stuck there. When the view itself gets the focus, nothing useful takes the keys, so Tab never reaches the zoom buttons in the strip. Keyboard users should be able to Tab from the chart through those buttons and use them.

Right now CChartViewWindow::Build creates the chart window, a horizontal wxScrollBar and the zoom buttons, and does nothing about keyboard focus. With GTK, Tab can land on the scroll bar, and the keys pressed there never get back to the tab traversal, so the focus stays on it. When the view window itself is focused, the focus stops on the container instead of the chart. So Tab cannot walk from the chart on to the buttons.

I'll call DisableFocusFromKeyboard on the scroll bar so that traversal skips it. The mouse and the wheel still work through the existing wxEVT_SCROLL_CHANGED binding. I'm choosing this over catching Tab on the scroll bar myself, because GTK's scroll bar never gives those keys back. I'll also bind wxEVT_SET_FOCUS on the view and pass the focus on to m_chartWindow, so whatever focuses the view lands on the chart. For the buttons to be worth reaching, CFillBitmapButton also needs a focus outline and a click on Space or Enter. A test should check that focusing the view puts the focus on the chart, that Tab skips the scroll bar and reaches each zoom button, and that Space on a zoom button zooms.